The loopback dev service's gateway only ever behaves well, so the client's failure handling can't be exercised. The gateway should be able to make a session fail with an error code, hang up silently, or send answers the client must reject. That way tests can cover those paths.

Today the gateway in the dev service accepts connections, joins participants to sessions and relays signals between them. It forwards an answer unchanged, and the only way a session ends is the orderly endSession goodbye. Nothing lets a test push the client into its error, disconnect or bad-negotiation branches. I'll give the gateway three controls: failSession sends each participant connection of the session an "error" with the given code and closes it, reusing the existing fail path; dropSession resets the participant and closes the socket with no message. The third is a refuseAnswers_ toggle. While it is set, any relayed "answer" has its sdp swapped for a description with no media lines, which no offer can accept. That keeps the real relay and handshake in play. Scripting fake client-side errors would skip the code under test.

The loopback service needs matching wrappers that run each call through its sync, probably so it lands on the gateway's own thread. Only connections whose participant is set are affected, so a session with no joined participant simply does nothing. The refuse toggle applies only to answers relayed after it is set. Tests should pin down four things. The client surfaces the given code after failSession. It notices the silent drop. It rejects the empty answer. Turning refuseAnswers off restores normal negotiation.